Several test files each define their own identical helper that turns an oracle flat puzzle into a board grid. Those copies can drift apart and clutter the tests. The conversion should live in one shared place beside the oracle, and every test should use it.

Right now this chain-equivalence test has a file-local ToGrid. It builds an n-by-n Grid and fills it row-major from an oracle::Flat using i / n and i % n. The same function is copied word for word into the solve tests and the randomized harness test. Every caller passes the output of oracle::RandomUniquePuzzle (or its solution) straight into SetValues or compares it with GetValues. The conversion belongs to the oracle's flat representation, so I want it exposed as oracle::ToGrid in the oracle helper header. I am not picking one test file and including it from the others.

Here I delete the local definition and qualify the one call site in the puzzle loop. The other test files get the same edit. The shared helper must keep the exact row-major indexing so that the solution comparisons still hold. It probably has to be inline or defined in a compiled oracle source to avoid duplicate symbols. The existing tests that round-trip puzzles and solutions cover its behaviour already.